When a user's profile changes, the copy pushed to other users should show exactly what the contacts and conversation endpoints show for the same pair of users. Today the pushed copy follows its own older rule (hide presence only on a block or "appear offline"), so viewers can see different live details depending on where they look.

Right now `compute` collects only the ids the subject has blocked into `m_blockedBySubject`. For any viewer other than the subject, `project` strips the email and forces `presence_status` to "offline" if the viewer is in that set or the subject chose appear_offline. The contact and conversation paths are moving to one shared rule, `users::seenByOther` driven by `users::sharesLiveDetails`. That rule takes whether the subject is an AI bot and the status of the subject's own contact row for the viewer, not a yes/no "blocked" flag. I want the change broadcast to call the same pair of helpers, so the two views cannot drift apart again. I am not adding a third copy of the logic here.

So `compute` should load every contact row the subject owns into a map from `contact_user_id` to `status`. `project` then passes `m_subjectRows.value(viewerId)`, which is empty when there is no row, together with the row's `is_ai_bot`. Because the explicit appear_offline check goes away, I need to confirm the shared helper still covers it. I also need to confirm that the rows reaching `project` carry `is_ai_bot`. Tests should check that broadcasts match the contact-list output for these cases: accepted, pending, blocked, no row, a bot subject, and appear_offline.